When several passes of one tape are merged into a single file, the JSON report shows nothing about how the file was assembled. It should say, for each pass, how many frames it held, how many were used, how many blank and repeated frames were left out, and how many DIF blocks came from it. It should also list the frames that were repaired, how much damage remains in every pass, and which pass frame each output frame came from, so the result of a merge can be checked.

Today toJson writes the timecode, rec_start and blank frame lists, then the skipped ranges, and never looks at merge data. The Report struct now carries an optional Merge with per-pass counts, the repaired frame numbers, the damaged block and frame totals, and a per-frame sources table holding the frame number of each pass's copy, or -1 where a pass has none. The JSON output has to show it. I'll write a "merge" object only when r.merge is set, so a report on a single file comes out as it does now.

I'll use the existing put helper for the numbers, casting every int64 to long long for %lld, and %zu for the repaired count. The file name goes through json() so it is escaped. frames_missing_from_every_pass comes from r.missingFrames(), which avoids storing a second count that could drift from it. sources can be as long as the file, so I'll print one small array per frame and break the line every eight entries to keep the output readable. The object ends with "]},\n" so the skipped array after it still follows a comma. I should check that nothing before it leaves a trailing comma that assumes skipped comes next.

A test should merge at least two passes and then parse the JSON. It should check the per-pass counts, that sources has one entry per output frame with one number per pass and -1 where a pass has no copy, and that a report without a merge has no "merge" key.